Each test fixture ends its teardown with its own copied list of live-object checks on the fake D3D9 device, and the copies have drifted: some check the Direct3D count and some do not. One shared leak check is wanted, so every fixture verifies the same thing at the end.

In this sprite-drawing fixture, TearDown calls g_graphics.Destroy() and then reads d3d9_testing::liveObjects(). It expects textures, vertexBuffers and devices to be zero. The board fixture checks the same three counts. The raw device fixture also checks live.direct3d. So this fixture never asserts that the Direct3D object itself was released, and a leak there would pass silently. That gap exists only because each fixture writes its own list.

I plan one helper under tests/support that all three fixtures include and call at the end of TearDown. It should cover the full set, Direct3D included, so the strictest list becomes the common one. The other fixtures need the same replacement. I still need to confirm that g_graphics.Destroy() releases its Direct3D object; otherwise this fixture starts failing. Putting the check in a shared header, not a common base class, leaves each fixture's own setup and fault-reset order as it is. A test should confirm that a deliberately leaked Direct3D object now fails in every fixture.